Samples from a decoded block that carries no sensor values must come out of the streaming resampler with every sensor lane flagged missing, through the same per-sample flag path as NaN auxiliary values. Otherwise the resampler may treat those lanes as real data instead of gaps.

Right now `append_samples` builds `aux_flags` from the NaN state of each auxiliary channel (bit `8u << c`). Sensor-less blocks get their `sensor_nan_bits` only from a separate trailing `else` branch that ORs them into `nan_flags_[at + j]` sample by sample. So the "missing sensors" marking lives apart from the per-block flag word, and it is tied to whatever condition guards the main branch. That condition still needs a check, since it may not line up exactly with `block.carries_sensors`. Anything that reads `aux_flags` while the lanes are being filled also never sees the sensor bits.

I'll fold `sensor_nan_bits` into `aux_flags` when `!block.carries_sensors` and drop the trailing loop. The bits then travel with the auxiliary NaN bits into every sample's flags in one place. I need to confirm that `aux_flags` really reaches `nan_flags_` for every sample, whichever path the block takes. A test should append a block with `carries_sensors` false and assert that each of its samples has all the sensor bits set, alongside any auxiliary NaN bits. It should also check that a block with sensors and no NaNs leaves those bits clear.